Every message the program shows today is a modal box: the user must dismiss it before doing anything else, and a warning blocks the whole application. Some messages are only informational and should not interrupt work. They should appear beside the window without taking keyboard focus, so the user can go on typing. If such a message is shown again, the existing box should be updated rather than a second one stacked on top. Showing it with empty text should close it. It should keep the same plain-text, screen-fitted, fixed-size look as the other boxes.

Right now `showBox` builds a stack `QMessageBox`, forces plain text so a file name holding "<i>" or "&lt;" is not read as markup, and fits the text to the parent's screen or the primary screen. For warnings it sets application modality, then reapplies `FixedSizeFlags` because setting the modality rewrites the window flags. Then it calls `exec()`. That design only allows blocking dialogs, since the box lives on the stack and `exec()` runs its own event loop. A non-blocking notice can't go through this path.

I want the notice to share the text and size handling exactly, so I'll move the plain-text format, `fittedToScreen`, and the fixed-size flags into a helper that works on any box. The flags call has to stay after any modality change, so `showBox` sets modality first and then calls the helper. The notice box is heap-allocated with `WA_DeleteOnClose`, is non-modal, and uses `WA_ShowWithoutActivating` so focus stays in the main window. I need to find an existing notice so I can reuse it instead of stacking another. The simplest way is to give it an object name and look it up with `findChild` among the parent's direct children. That avoids keeping a static pointer that could dangle. I'll hold the result in a `QPointer` so it becomes null if the box is deleted.

Edge cases follow from that. With no parent there is nothing to search, so each call makes a new top-level box. That's acceptable but worth a look at the call sites. Empty text closes an existing box, and because of delete-on-close it also destroys it. Empty text with no box does nothing. When an existing box is reused, its title and text are updated and the helper runs again, so the flags are reapplied. `show()` on a box that is already visible probably won't raise it, which I can live with. `WA_ShowWithoutActivating` is honoured unevenly across window managers, so the focus behaviour may vary by platform.

The platform interface needs a `notice` declaration, probably next to `warning`, and any non-Qt or test implementation of that interface needs a stub. Callers that currently use `warning` for informational text should switch to it. A test should check several things: a second call with a parent reuses the same child box and shows the new text and title; empty text removes the box; the box is not modal; and the text stays plain, so a string with "<i>" is shown literally.